Line recording uses two parallel vocabularies. Recorders get a `LineEvent` from the serial port and the line inbox, and the trace then has to translate it into `TraceEvent::Kind` through a switch that mirrors one enum onto the other. Every new event kind has to be added in two places, and the mapping can drift or fall back silently. Callers should record with the trace's own event kinds directly, so there is one list of what can happen on a line.

Today `LineTrace::record` takes a `LineEvent`. It checks for `Sent` and `Received` to decide whether the text counts toward the byte limit, and it stores `kindOf(event)` in the event list. `kindOf` is a one-to-one switch from Opened, OpenFailed, Sent, Received, Closed and Lost to the matching `TraceEvent::Kind` values, and it returns `Lost` for anything it does not recognize. That fallback is the quiet drift I want to get rid of. `TraceEvent::Kind` already holds every line event plus the trace-only ones such as `Truncated`, so the translation adds nothing. I could keep the mapping and just add a `static_assert`, but dropping the second enum is simpler. I'll change the `LineRecorder::record` signature to take `TraceEvent::Kind` and delete `kindOf`. The chunk test and the byte-limit truncation logic stay as they are, only spelled with the new kind names.

Every caller has to follow. That means `QtSerialPort` for open, open-failure, close and write, `LineInbox` for received bytes and loss, and the `LineTrace` override in its header. The trace format tests have to move too. One edge case: a recorder could now be handed a trace-only kind like `Truncated`. `record` would simply store it as non-chunk text, which is harmless, but it should probably stay that way. The existing tests already pin down the things that matter: events come back ordered by their times, every byte round-trips, and recording stops at the limit with a `Truncated` marker. They should pass unchanged apart from the renamed kinds. I still need to check whether anything else uses `LineEvent` before I remove it.